The sentence shape "from … to …" plus a tail plus " (before: …; after: …)." is built in two places: here for WindowSpan, and again in the Jaimini karaka/navamsa holding lines. Keep one builder so every birth-time line's span reads the same, with unchanged output.

Today WindowSpan in this file fills words.span with the two edge clock texts, appends afterSpan, then fills words.notes with EdgeNote for each edge. The Jaimini file has its own anonymous HoldingLine that repeats the same span-and-notes assembly, only taking the before/after notes as given strings, because its notes come from KarakaBeyondText and NavamsaBeyondText and not from EdgeNote. Two copies of the same table-order format can drift apart. I'll move the assembly out of the anonymous namespace as SpanText, taking the window, afterSpan, and the two note strings, and declare it in the header with a string_view include. WindowSpan then just passes its EdgeNote results. I'm not making EdgeNote pluggable. Passing finished strings is simpler and covers both callers. The Jaimini lines keep their own holds.before/what/between prefix and call SpanText. A test should pin down that reading, karaka and navamsa window lines come out byte-identical to before, in English and another language.